When a crown tower is calibrated to use the compound ladder, the state JSON view reports its full hitpoints from the card's own level multiplier. Creation uses the ladder, so the reported max hitpoints for destroyed towers is wrong. The view should use the same hitpoint percent that creation uses.

Right now spawn_now chooses the percents inline. For a KingTower or PrincessTower under TowerLadder::GlobalsPercentPerLevelCompoundFloor, it takes hp and damage from tower_ladder_percent with calib.tower_hp_pct and calib.tower_dmg_pct. For everything else, it uses cards->level_multiplier for both. write_state_json, in the branch that has no live entity to read max_hp from, recomputes the tower's full hitpoints by calling level_multiplier(db, row, level) directly. That skips the ladder. I want one const method on BattleState that returns the (hp, dmg) pair for a row, level and kind. spawn_now and the state view would then both call it and could no longer drift apart. Copying the ladder branch into the writer would fix this one case but keep two copies of the rule.

Because the method is const and public-facing, the writer can call it on st. The writer then no longer needs card/level.hpp, unless something else in that file still uses it, which needs a check. The header needs <utility> for std::pair. spawn_now still calls level_multiplier a second time for `own`, and that stays as it is. A test should build a state with the compound-floor ladder and a tower level where the ladder and the card multiplier differ. It should then check that the JSON max hp for a destroyed or missing tower equals hitpoints × the ladder hp percent / 100. It should also check that non-ladder calibration still uses the card multiplier.